A settings file can sit within the size limit for settings and still be lost after a single write. If its lines end in LF alone, rewriting it with CR LF makes it larger, and once it passes the limit the next read treats it as no settings at all. Every saved value then disappears, including the remembered user name on the login window. A write that would push the file past the limit should be refused instead. The file then stays as it was, and the next login window still shows what was saved before.

IniFile::write joins the lines with CR LF, adds a trailing CR LF and passes the bytes to StagedFile::writeFile. It never checks how large the result is. The read side counts only a regular file up to MaxFileSize as settings, and treats anything larger as empty. A file read with LF line endings gains a byte on every line when it is written back. A file that was readable, even one exactly at MaxFileSize, can come out of a write too large to read. Nothing fails at the time, but from then on the program sees no settings.

The fix belongs in write itself. I build the final bytes first, and if their size is over MaxFileSize I return false without touching the file. I could trim comments or keep the file's own line endings. Trimming loses content the module promises to keep. Keeping mixed line endings changes how every file is written, just to cover a rare case. Refusing is the same rule the read side already applies, moved to the moment of writing. The header comment should say that a write which would make the file larger is refused. Callers that ignore the false return probably just go on with the old file, and that is the behaviour wanted here.

For the test, I add a "just under" row to sysIniOfAnyKind. It writes the fixture's current file contents plus a login section with user=earlier. It then pads with comment lines of 79 semicolons ending in LF, and finishes with one line sized so the total is exactly MaxFileSize. The test asserts that size so the setup cannot drift. Written back with CR LF, that file has to grow past the limit.

The row expects the login attempt to fail like the other unusual kinds, and the file to still be a regular file. The next showLogin must show "earlier" in User, while every other row in that branch still expects an empty field. That proves the rejected write left the earlier settings readable rather than turning them into an empty file.